When a page calls a native function, the answer's promise id is not always the value the page sent. The id is read into a value and written back out, so its text can change: an unpaired surrogate, the exact digits of a number, or its escapes may not survive. The page matches answers to calls by this id, so any change can leave a promise unresolved. An id that reads whole should come back exactly as the call wrote it. An id past the reader's bounds, or one that is not valid UTF-8, should come back as it reads.

Today `deliverAnswer` takes the result id as a `juce::var`. The invoke payload's `resultId` is read into that var and later serialised again for the `promiseId` field of the answer. That is a round trip through JUCE's value model. Re-serialising a parsed number gives the number's canonical text, not the page's digits. A lone `\ud800` has no faithful form once it is decoded into a `juce::String`. Escapes such as `\/` and the spacing inside an array are lost. The page looks up its pending promise by the id it sent, so an id that comes back different is a real mismatch.

The fix is to carry the id as the JSON text it arrived as. `deliverAnswer` should take a `std::string` holding that text, and the answer should splice it in verbatim. I prefer this to tuning the var serialiser, because no serialiser can rebuild text the parse step has already thrown away. The reader already outlines the payload, so taking the id's source span from that outline is probably the cheapest route. I still need to check how the outline exposes raw spans, and that `invokeNativeFunction` passes the span through every path, including the error answers.

The edge cases decide where verbatim stops. A value nested past the reader's depth bound stands as void inside its parent. So 63 nested brackets around 7 should echo as 62 brackets around `null`, while 62 brackets echo unchanged. Text that is not valid UTF-8 cannot go to the page verbatim, since that channel takes UTF-8 only, so a stray 0xFF byte becomes U+FFFD. The object `{"":1}` is past the reader's bounds in the earlier tests, so it comes back as `null`. A string of 100000 escaped quotes checks that a long id is copied whole and not cut short.

For the test, the recording sink should keep the raw JSON text it received next to the parsed payload, so I can compare exact bytes rather than values that compare equal. One registered function answering 42 is enough. For each case I post an invoke, require that it is handled, and compare the last answer's text exactly with `{"promiseId":…,"result":42}`. Then I check that there is exactly one answer per case.